When an item's quantity has more than two decimals, the open-table flow books it inconsistently. For example, a quantity typed as 1.005 in the item entry window can show one figure in the cell, store another on the table's running order and bill line, and take yet another off the stock. Every place should hold the same figure: rounded once to the hundredth. 1.005 should be 1.01 in the cell, on the plate's line and on the bill line, and stock of 10 should become 8.99. Without this, bills and stock drift apart by fractions.

This test file already checks that amounts are booked to the cent when a table is settled. I'm adding the matching check for quantities. A quantity typed in the open-table item window (frm_kssy) travels through several places: the grid cell, the order line in tbxmqd, the bill line in tbxmxsmx after settling, and the goods stock. The risk is that a value like 1.005 gets rounded, or not rounded, differently at each step. Binary floating point makes 1.005 especially likely to come out as 1.00 somewhere and 1.01 elsewhere. Related work elsewhere applies the same round-once rule to stock entry, points deductions and member edits. Here I want the table path to agree with it.

The test drives the real windows rather than the storage layer. It opens the hub, and a modal handler on frm_kssy double-clicks 啤酒 in the item list and edits the quantity column to "1.005". It records the cell text and confirms with Command2. The test then settles A1 through frm_ktjs. I pin the cell text to "1.01", because the rounding should happen at entry, where the operator sees it, so a later step only stores what is shown. I also pin the sl column of both tbxmqd and tbxmxsmx to "1.01", and stock item 101 to "8.99" from 10. Settling must raise no message box, which catches a refusal or a range warning.

This needs frm_kssy's header for the cast and for ColQty. The exact-tie value 1.005 is chosen on purpose, since a plain qRound on the double would probably land on 1.00. The code paths for the edit, the order write, the settle copy and the stock deduction still need a look to make sure each takes the rounded figure rather than re-deriving it.